Writing large tables is slow. Every row of a run produces several E fields, and each field's scientific digits currently go through the most general and most expensive conversion, even for ordinary magnitudes. We want E output produced noticeably faster. The digits must not change, bit for bit, for any value or requested precision, including values near a rounding tie, zero, subnormals, and requests for more than 15 digits.

Right now scientific_digits is the one entry point for E-style digits. It has to return exact decimal digits for any precision, so 0.1 at 33 digits shows its true binary expansion. As the new header comment puts it, the general route is the precision form of std::to_chars, and I use it for every field. A table of 10^6 rows calls it several times per row, which makes it expensive. Most calls, though, ask for at most 15 or 16 digits of values of ordinary size, where cheaper exact methods exist. So I am layering the work. First comes an integer path. It works for normal values whose n-digit decimals are the multiples of 10^k with k between -27 and 0, which for 15 digits is roughly 1e-13 to 1e15, and for n up to kMaxIntegerSignificant (16). Next comes a shortest round-trip path for normal nonzero values up to kMaxShortestSignificant (15) digits. It must give up when the value sits too close to a tie, because there the shortest digits cannot decide the rounding. std::to_chars with a precision stays as the fallback for zero, subnormals, near-ties and longer requests.

Each path returns std::optional and is empty when it can't be sure, so scientific_digits simply tries them in order. I expose both in the header so tests can call them directly. The tests should compare every path's output with the precision to_chars result over random doubles and precisions. They should also cover the boundaries: near-tie values, the ends of the integer path's exponent range, 15 versus 16 digits, subnormals and zero. For each case they should check which paths return empty.